Some process-wide globals are named like types or functions: CancelRequested, LastProgressPos, ProgressMuted, PluginDir and CoreState. In code that reads and writes them, they cannot be told apart from a type or function at a glance. The project wants mutable globals to carry the g_ prefix it already uses elsewhere, such as g_host_progress and g_shown. The rename must be done everywhere at once, with no change in behaviour.

Today the progress module defines LastProgressPos, CancelRequested and ProgressMuted. Its header declares them extern. CallProcessData sets CancelRequested when the host answers 0, and PackOrUnpackCode turns that into ErrAborted. Other code uses PluginDir and CoreState the same way. The names look like types next to file-scope variables such as g_host_progress, g_shown and g_empty_name, which already carry the g_ prefix. I rename them to g_cancel_requested, g_last_progress_pos, g_progress_muted, g_plugin_dir and g_core_state. The header declarations, the definitions and every use have to change together, or the build breaks at compile or link time. Keeping old names as aliases would only keep the confusion alive, so I rename them outright.

The failure-code tests set the cancel flag directly. The refusal test sets it to true and then expects a Refusal to keep its own code while a CoderError in an unpack gives ErrAborted. The first test sets the flag to false before its checks, and the refusal test resets it to false at the end. Those writes must use the new name; what the tests assert stays the same. Comments that name the flag, such as the one in DriverContext, probably need updating too, so a search for the old names still needs to come back empty. No new test is needed; the existing ones already cover the cancel behaviour.